The result details window can show another design's numbers as if they were the current one's. If I simulate Racer, then simulate the Pickup, then select Racer again, the table still shows the Pickup's projected mass and time next to Racer's name. It should show only results that belong to the design now in the window, in its present state. Missing results should be left blank, with a short notice saying why and what to do, such as pressing Simulate. Fields taken straight from the design, like spring length, should still appear. Today the window misleads students about their own car.

The details table is probably filled from `s.workspace.results` on every refresh. That single set of result fields belongs to whatever was last analysed or simulated. Selecting a design replaces `workspace.design` but probably leaves the results alone. So after Racer → Pickup → Racer, the mass and time rows still carry the Pickup's values. The related report test shows that Racer can even stay marked `DesignSimulated` after being selected again. So the per-entry simulated flag cannot decide whether the numbers on screen are Racer's.

Clearing the results whenever the selection changes would be the obvious quick fix. It falls short in two ways. It throws away numbers that become valid again. It also cannot tell "analysed but not yet simulated" apart from "nothing at all". What I want instead is for the results to know which design, and which state of it, they were computed for. The details window then shows a result field only when it matches the current design. The same question comes up for the Power Designer map and the printed report, so I'll check how those decide it and probably share the answer.

The states need care. With no matching results, the computed rows such as `ProjectedMassEF` and `TimeEF` go blank. Rows that mirror the design, such as `SpringLengthEF`, still show `workspace.design.SpringLength`. After `VPProperties` only, the masses are Racer's own and not empty, but the time stays blank and the notice tells the student to press Simulate. After `VPDynamic` the notice hides and every row matches Racer's earlier run. The notice must be a label the test can reach through the details widget, so it needs an accessor next to `table()`.

The test should follow that exact sequence. First it checks the Pickup's mass with the notice hidden. Then it selects Racer and expects the notice visible, with text starting "No results of Racer as it stands yet", the mass and time cells empty, and spring length present. Next it runs properties and expects mass present, time empty and "press Simulate" in the notice. Finally it simulates and compares the time and mass against the values saved from Racer's first run. That last check also proves that the same design state reproduces the same numbers.